The engine's threat analysis doesn't grow with thinking time. The solver queries in move choice use fixed node caps, whether for our own VCT, for detecting the opponent's threat when we pass, or for checking each candidate defence. So a long time control gives no deeper threat reading than a blitz one. Also, when the opponent has a winning threat sequence, the defence is only looked for among the ordered candidates, and the true defending square can be missed when ordering ranks it low. Threat reading should use the time available, and defences should be found wherever they are. The leaf-level fours probe in the main search costs more than it is worth and should go.

Today, in `Choose`, the VCT deepening loop for our own win resets the solver to a flat 60000 nodes at every depth. In `SafeMoves`, the pass test (can side 2 win even if we pass) also resets a flat 40000 on every iteration. Each per-candidate refutation query gets 3000 + 1000 * depth. None of these figures looks at `clock_`, so a move with a large budget stops its threat reading at the same node count as a move with almost none. I want each cap scaled by `clock_.BudgetMs()`, keeping the current constants as floors through `std::max` so short budgets get the same caps as now. The multipliers are 150 per ms for our VCT, 100 for the pass test, and 10 * depth for each candidate query. I think that is reasonable because the clock shares and the `TimeUp` path still bound the whole. The per-query cap only keeps one query from starving the rest.

I considered removing node limits altogether and relying on the time share alone. I rejected that because `SafeMoves` depends on `NodeLimit` to mark a candidate as not worth a deeper look (`open[i] = false`). Without a cap, one hard candidate could eat the whole share at depth 2 and no other candidate would be tried.

For the pass test, I'll set the limit once before the depth loop rather than on each iteration. That turns the cap into a total across all the pass-test depths, where before each depth got a fresh allowance. With the budget-scaled value that total is still generous.

The second problem is coverage. `SafeMoves` filters the `moves` it receives, which are the ordered, width-limited candidates. When side 2 has a real threat sequence, the only defence may be a square the ordering ranks low, and then every offered move looks lost. So once `passDepth` is nonzero, I'll generate all moves for side 1 into a `kCells`-sized array using `Generate(1, 0, -1, kCells, generated)`. I'm assuming those arguments mean no hash move and no width cap. That still needs a look at `Generate`'s signature. The filtering loop then runs over that wide list. The callers expect at most `moves.size()` results, so I'll truncate `alive` to that length at the end. The order of `wide` comes from generation, so whatever survives first is kept. If nothing is in danger, the function still returns `moves` untouched.

A smaller item is the leaf VCF probe in `Search` at `depth <= 0`. It calls `solver_.Vcf(side, kLeafVcfDepth)` whenever the side has a four, and returns a win score scaled by that depth. That runs at every leaf where a four exists, and it competes with the deeper threat work that now gets the time. I'll drop it and return `Evaluate(side)` directly, and remove the `kLeafVcfDepth` constant.

Tests should pin down four things. First, a position where the only defence against an opposing VCT lies outside the narrow candidate list: `SafeMoves` must now return it. Second, the returned vector must never be longer than the input list. Third, with a tiny budget, the node caps must equal the old constants. Fourth, the no-danger path must return the input unchanged.